The benchmark compares a single line driven through --port against four lines driven through --line. That mixes two variables, the option path and the line count. We need a single-line --line figure alongside them, so the station path's own overhead shows up on its own.

Today bench() runs the CLI once with common plus "--port" on lines[0], then builds a station argument list with one "--line" per line and runs that. It prints "one line (--port)" and "four lines (--line x4)". The ratios wall four/one and cpu per line are then taken against the --port run. If four lines look slow, I can't tell whether the cost comes from running lines in parallel or from the --line code path itself, which may differ from --port even for one line.

I'll add a third run with common plus a single "--line", stored as oneStation, and print it between the other two. I use lines[1] rather than lines[0], probably so each run talks to a different pseudo-terminal and no state carries over from the previous run on the same slave. I keep the existing bounds and ratios based on `one` so the established comparison stays unchanged. The new row is informational, so it can be read against the --port row by eye.